The kit settings fuzz target only ever has one instance writing the kit file. In a host, though, several instances in separate processes can save kits at the same moment. Nothing checks that a save or delete in one instance leaves intact the kits another instance has just stored. I want the fuzz target to also cover that case for a share of its inputs. At the end, every kit that either instance reported as stored should be in the file, minus the one deleted. A lost-update race would silently drop users' kits, so it needs catching.

Today the harness feeds arbitrary bytes in as the kit file and starts a processor. It loads the last listed kit through `lastItem`, saves a kit named "fuzz", and deletes the first item through `firstItem`. `writeThrough` wraps each writing operation. When the operation claims it stored something, it checks that the result is a readable file. When it stored nothing, it checks that the file is byte-for-byte unchanged. One input in five (`size % 5 == 3`) runs on a full disk. Only one writer ever touches the file, so a read-modify-write race between instances can never show up.

For the second writer I fork a child process rather than starting a thread. The coordination that matters is between processes, and a thread in the same process would probably not exercise the store's lock the same way. The child builds its own `KitStore` and tries three times to take a `KitStore::Lock` and read. Each time it appends a kit named "other" in the next slot, filling every track's code and note, and writes. It skips a try if the lock is not held, the reading reports a problem, or all `numUserKits` slots are taken. It reports how many writes succeeded through its exit status, and three fits there easily. Since the parent is a JUCE process that may have threads, the child should touch only the store and leave with `_exit`, so no destructors or atexit handlers run twice.

The parent counts kits by name on disk before starting the child. It reads the keys, takes the count through `readKitCount`, and decodes each stored name. That snapshot is taken after the start, so a refused file that was replaced by an empty one counts as empty. Any "fuzz" or "other" kits the fuzz input already contained are part of the baseline. The counting also checks that the file is still readable. I expect that always holds after the processor has taken or replaced it, but that is worth a look.

Expectations are built from what each side reports. "fuzz" goes up by one if `wasLastSaveStored()` after the save, and "other" goes up by the child's exit status. For the delete I replace `firstItem` with a callback that still picks the first item but also records its text. If it picked something and the processor then reports the write as stored, that name goes down by one. This probably relies on `deleteKit` setting the same stored flag, which I should confirm. I compare only "fuzz" and "other", because the deleted kit may carry any name from the input, and those two are the names whose losses would reveal a race.

`writeThrough` needs to know another writer is active. Its "stored nothing means unchanged bytes" check is no longer valid when the child may legitimately have changed the file in the meantime. The "stored means readable" check stays. The two modes never coincide: `size % 10 == 9` implies `size % 5 == 4`, so disk-full and concurrent runs are separate. `diskFull` moves up so both flags are set before the child starts.

The test should pin down three things. The child is reaped and exited normally. The file is still readable afterwards. The "fuzz" and "other" counts match the baseline plus reported stores, minus the reported deletion. A lost update from either side would fail with "a kit said to be stored is not in the file".